Every one of a run's 42 steps is now built, yet the step table still carries a "not built yet" marker and a do-nothing step that no step uses. Step 0 is also named "engine::WriteDataSourceRecord" in messages, unlike every other step's bare procedure name. Both should go.

Today StandardSteps sets each Step's placeholder flag by comparing entry.run against NotBuiltYet, an empty function. The step table test's kNotBuiltYet set is already empty, so every flag is false and the mechanism is dead weight. I am removing NotBuiltYet, the placeholder field on Step, and that comparison, rather than keeping an always-false flag around for steps that might be added later. The kSteps entries need a look to confirm that none still point at NotBuiltYet. If one does, the build fails, which is what I want.

StepName falls back to "engine::WriteDataSourceRecord" when step_current is 0. Every other step name is a bare procedure name like "PopulateMainTable", so I am dropping the namespace to match. In the tests, the whole-run test should list steps 1 to 42 directly, leaving out only 41. The step table test should drop its placeholder check and the set it relied on.